A CGI program run by the server inherits the server's whole environment. Only the CGI variables are replaced in place, and those without a value are removed. Every other setting the server was started with still reaches the program: credentials, configuration and the server's own PATH. A program should see only what the CGI/1.0 variables describe for this request, in their usual order, plus an ordinary system search path. Nothing the operator set for the server should leak to a script, and a stale REMOTE_USER must never appear for a guest.

Today cgiEnvironment copies every entry of environ. For each variable from cgiVariables, it either overwrites the first entry of that name and erases later duplicates, appends the variable when none is inherited, or erases every entry of that name when the variable has no value. The result is what a series of setenv and unsetenv calls would leave. That handles the CGI names, but any other name in the server's environment passes straight through to the program. The cause is the copy of environ itself, so no amount of care in the replacement loop fixes it.

I could extend the erase branch into a denylist of names to strip, but that list can never be complete: an operator can export anything. Building the environment from nothing is simpler and closes the whole class. The environment becomes the CGI variables with a value, in cgiVariables order, and nothing inherited. Programs still need to find tools, and the server's own PATH may point at its private folders, so I will append a fixed PATH of /usr/local/bin, /usr/bin and /bin as the last entry. Unset variables simply do not appear. Inherited duplicates no longer matter. The guest case now keeps the same order as the authenticated one, instead of QUERY_STRING first. The comment on cgiVariables about removing inherited names no longer applies and should go. Whatever includes or declarations only served the environ copy probably need a look too.

The test should set QUERY_STRING, REMOTE_USER, AUTH_TYPE, an unrelated secret-like variable and PATH in the server's environment before the requests. It should then expect the program's printed environment to equal exactly the CGI variables in order followed by the fixed PATH, for both an authenticated and a guest request. Afterwards it should restore PATH.